A click on the full-screen counter display lets the window manager raise it over the operator's stay-on-top window, hiding that window. The operator's window should come back to the front on such a click. If it has been hidden to the notification area, it should stay hidden, and the display should keep the keyboard.

Today TFormMonitor2 does nothing when it gains activation. The window manager raises a monitor-sized window that holds the focus above everything else, the operator's window included. I'll give the display a way to know the operator's window, SetOperatorWindow, and hold it in a QPointer so it can't dangle. In changeEvent, when activation arrives, I'll defer a check to the next event-loop turn with a zero-length timer. If the display is still active and the operator's window is visible and not minimised, I raise and activate it. The keys work the same in either window, so moving focus loses nothing. Raising alone would probably not be enough, because the window manager treats the focused window specially.

The hidden-in-tray and minimised cases have to be left alone. A test should show the focus moving to the operator's window after the display is activated. It should also show that once the operator's window is hidden, activating the display keeps the display active and the operator's window stays hidden. The caller that builds the display still has to pass its operator window in.